The message-ID test that is meant to prove a point is used as the decimal separator under a comma locale depends on de_DE.UTF-8 being installed. On machines and CI images without that locale, it never exercises the C-library path. It still passes and only logs an info line, so a regression in the C side would go unnoticed. The test should create its own comma-decimal numeric locale so it does not rely on installed locales. If a comma locale still cannot be made, the test should be reported as skipped rather than passed.

Right now the test switches Qt's default locale to German and then tries std::setlocale(LC_NUMERIC, "de_DE.UTF-8"). It builds the ID with MakeMessageId, restores both locales, and checks the exact string plus a std::regex pattern. If the setlocale call fails, it only writes a GTEST_LOG_ info line. The test then passes green while having checked nothing about printf-style formatting under a comma locale. The regex adds nothing beyond the exact EXPECT_EQ, and it is the only reason <regex> is included.

I want a locale that exists wherever localedef does. So I'll write a tiny LC_NUMERIC source file into a scratch TempWorkDirectory, with decimal_point set to U+002C, an empty thousands_sep and grouping -1. I compile it with localedef using the ANSI_X3.4-1968 charmap, point LOCPATH at the directory, and call setlocale(LC_NUMERIC, "comma"). Wrapping this in a small RAII class gives me two things. The C locale is restored and LOCPATH unset in the destructor even when an assertion fails partway through. And the test body can ask Active() instead of juggling saved strings.

I could trust the setlocale return value alone, but glibc might accept the name and still not give a comma. So the test also formats 1.5 with snprintf("%.2f") while the locale is in force and compares the result against "1,50". I also stop treating a std::system result other than -1 as a reason to bail out early. If localedef fails, setlocale simply returns null and Active() stays false. Once the MakeMessageId result is checked, the test calls GTEST_SKIP only when the locale didn't take or the formatting probe didn't show a comma, so a skip is visible in the report. The exact EXPECT_EQ still runs in every case, which keeps the Qt-locale check meaningful even when skipped.

Edge cases to watch. LOCPATH has to be unset in the destructor, so later tests don't look up locales in a directory that TempWorkDirectory is about to delete. The previous locale defaults to "C" in case setlocale(nullptr) is never reached. The snprintf probe has to run while the comma locale is still active, which it does because the locale lives until the end of the test. I'll need <cstdio> and <cstdlib> for snprintf, system and setenv, and I'll drop <regex>.